The saved-game round-trip test for a small world cannot run without reaching into the global template table. It has to plant a gate-piece template at a fixed row with full strength 40 before the read, then plant it again after the main file is read, because that read rebuilds the table from the scenario. Reading a saved game's gate file should yield the same gates, battered pieces included, from the files alone. The test should then read and rewrite every file byte for byte with no hand-planted template and no global state to restore.

Right now the test builds a gate-piece template of its own: a block of OfficerLayout::kSize bytes with kHp and kMaxHp both set to 40. It puts that block at row 459 of GeneralTemplateTable and raises GeneralTemplateCount if needed. ReadMainFile rebuilds the template table from the scenario and wipes that row, so ReadSet takes an optional pointer and calls Install again after the main file is read. The destructor puts the old row and count back. The comment explains why: a battered piece is one below the template's 40, so the gate reader probably decides whether a piece is battered by comparing against the template row.

So reading a saved gate file depends on a template that a real saved game may not match, and the test has to hand-feed a value the files never carry. The fix I want is for the loader to get the full strength of a gate piece from data it reads itself, either from the scenario the main file loads or from the gate records. How the loader side changes still needs a careful look, including where ReadMainFile fills the table and what LoadGateFile reads from it. I would rather fix the dependency than keep making the test more elaborate. Another option is to build the template into the world the test writes. That would still hide the fact that the gate file alone can't round-trip, so I'm not taking it.

Once the loader stands on its own, GatePieceTemplate goes away and ReadSet loses its pieces parameter. So do the records/RecordTables.h include and the <array> and <cstring> includes, which only the helper used. <algorithm> stays for other uses in the file. SavedGameRewritesEveryFileByteForByte simply calls ReadSet(written, false). The fresh-stage path goes through LoadDoorFile and never used the helper, so it stays as it is.

The test still has to pin down that a saved game's gates, battered pieces included, are read with the right strength and written back byte for byte. I'll check that the world WrittenSet produces really contains a battered piece, meaning one below full strength, so the comparison is meaningful. Otherwise the test would pass whether or not full strength is found. Other tests that touch row 459 or use a template-based strength probably need a look too.